When 抽出 cuts a pattern list down to the requested count, it always picks at random. Users who check the 人気の低い買い目を優先 option expect the kept tickets to be the least popular ones by the popularity model, since those would pay more if they win. If the model cannot be used, the window should say so and carry on with the usual random draw rather than fail.

Today onExtract validates with startExtraction(m_doc, m_extractCount) and hands the request to startExtraction, whose worker lambda always seeds a RandomSource from the clock and calls runExtractionJob. Nothing looks at the form's prefer-unpopular option. I'll give startExtraction an optional shared_ptr<const PopularityModel>, captured into the worker. When it is set, the worker fills the result with extractLeastPopular(patterns, request.target, model) and returns. When it is null, the current random path runs unchanged. The axis extraction keeps calling it with no model, which matches the CLI refusing --axis together with --unpopular. A shared_ptr to const lets the worker thread hold the model safely however long the job runs. In onExtract, when m_preferUnpopular is set, I get popularityModel(). If it is null, I show m_popularityMessage followed by "\r\n" and popularity_text::ContinueWithout, then still start the extraction with the null model so it falls back to random. That keeps it from being a dead end.

Tests should cover two cases. With the shipped model copied into the app folder, the document must equal extractLeastPopular's output, the state reads 4口抽出完了, and no message is shown. With no model, exactly the missing-model text plus ContinueWithout is shown and four patterns remain.